Running the compat oscillator simulation with a very large step count, and especially with the trajectory recorded, makes it grow memory step by step until the machine runs out. It should refuse such a run right at the start, before simulating anything.

Today OscilloCompat::run sets up theta and amp, then allocates the result and appends a record every record_interval steps. Nothing checks up front how large those series will become. A big n_steps, or a big n with record_trajectory set, only fails after a long run has already filled memory. I want to compute the footprint before the loop starts. The record count is (n_steps - 1) / record_interval + 2, or zero when n_steps is zero. Each record always holds one double. With trajectory recording on, each record also holds a row of n doubles plus the std::vector header. I pass the count and the per-record size to require_memory from sim/compat.hpp, which I expect to do the total and compare it with available memory.

The per-record byte arithmetic can overflow for huge n. I guard it with __builtin_mul_overflow and __builtin_add_overflow and throw std::bad_alloc on overflow, which matches what a failed allocation would throw. I still need to confirm that require_memory treats an overflowing records × bytes product the same way. Tests should cover three cases: an oversized n_steps with trajectory recording is rejected before any step runs, n_steps = 0 goes through, and ordinary sizes behave as they do now.